Signing in to the gateway stalls whenever clients run slow procedure calls or table reads. Those requests and sign-in share one set of worker threads and one set of database connections, so a burst of slow calls makes token and sign-in requests wait behind them. Sign-in should stay responsive however busy the general API is. Shutdown must still wait for every in-flight request to finish. The startup and shutdown messages in the entry point should also use the same log format as the rest of the gateway, so every log line looks alike.

Today main builds ServerState with a single thread pool sized by gw::limits::kDbWorkerThreads. It opens one Pool of kDbPoolSize connections and hands that same pool to both AuthService and RestService. The session code posts every database-bound request to state->workers. An RPC can run up to the caller statement timeout, so a handful of slow procedures can take every worker thread and every connection at once. A sign-in request then sits in the queue, or waits for a connection, until they finish. Making the shared pool bigger only moves the point where it fills up, so it does not solve the problem. I want a separate lane instead: ServerState gets a second pool, auth_pool, sized by kAuthPoolSize, and a second thread pool, auth_workers, sized by kAuthWorkerThreads. AuthService is built on auth_pool, and RestService stays on the main pool.

Other code has to move with this. ServerState's constructor takes both thread counts. The session's dispatch has to send auth routes to auth_workers, and health and settings can be answered inline. At shutdown, after realtime->stop(), I join workers and then auth_workers, so no auth job is still running when the pools are destroyed. The database now sees up to kAuthPoolSize more connections, so its connection limit probably needs a check.

While I am in main, I switch the remaining std::cerr messages to gw::log_line(), the way the other files are doing. That keeps each line written in one piece with values escaped, and it drops the std::endl calls. I need to look at log.hpp to confirm it flushes the way the old std::endl did, because errors at startup should still appear before the process returns 1.

A test should fill the general workers with slow calls and check that a sign-in request still gets an answer promptly. It should also check that stopping the gateway waits for both worker pools to drain.